Each particle in a particle effect, and each bullet in a shot, turns toward the view on every update. Each turn recomputes the parent's world placement and the view frames' placement from scratch, so the same matrices are rebuilt once per particle. That should be worked out once per pass, with identical results.

Today TParticleBody::Face calls particleFrame.Aim(sceneFrame, stageFrame, 12) for every particle, both in Update and in TJitterParticleEffect::Walk. Bullets do the same through AimBullet, and their SetPosition and GetPosition also go through the frame's own world conversions. Each call walks the parent chain and the two view frames again, even though nothing inside a pass moves the effect frame or the views. I plan to take a TFrameSpace8 from the effect's frame and the two views once at the start of each pass. Face will take that space as a parameter instead of storing it. Passing it in keeps the lifetime tied to the loop and avoids stale cached state on the particle body. If GetFrame() is null, the space stays untaken.

For shots, I can't change the movers' signatures easily. So TBullet will hold a pointer to the shared space, and TShotEffect will take bulletSpace at the start of Update and forget it through a scope guard on exit. The aim mode constant moves into TBullet::FaceView. Bullet copies and moves must carry the pointer along. A test should show that moving, reading and turning a bullet through the space gives the same matrices as the frame's own calls, under a parent that is rotated and translated. It should also cover a frame that is not a rigid placement falling back to the frame's own way.